When the store's address names several hosts (a primary and a read-only standby), the change watcher connects to whichever host answers first. It can land on the standby, then poll and tell the user this is a read-only standby, while the store's own connections write to the primary. The watch should pick its server the way the store's connections do: the writable server among several hosts, and a standby only when nothing writable answers. An explicit target session setting must still be honoured. The standby notice should also say plainly that the user can browse but not edit.

Today `connect()` builds libpq parameters straight from `m_address` and starts a non-blocking connection. It adds no `target_session_attrs`, so with a multi-host address libpq takes the first host that accepts. The store's connections, which the comment ties to PgSession.h, prefer the writer. The watcher therefore can disagree with the store about which server it is on. It then listens on a standby that cannot tell of other editors' changes and falls back to polling, with a notice that is misleading here.

I'll split the connection attempt into a `connectAs` helper that takes the session attributes. `connect()` asks for "read-write" first, but only when neither the address nor the PGTARGETSESSIONATTRS environment variable already sets a target, because a user's explicit choice wins. If that attempt fails and libpq's error text shows that only read-only or hot-standby servers answered, I retry with "any". That way a standby-only setup still gets watched by polling. I also skip the retry when `m_stop` is set. I classify by matching the error message rather than probing each host myself. That keeps the connection non-blocking and lets libpq do the host selection. The cost is a dependence on the wording "read-only" / "hot standby", which probably needs a check against the libpq versions we support.

Separately, the standby notice gains "browse, no edits". The test should use the address naming both primary and standby, wait for `watching`, and assert that no notice mentions a standby. The existing check that a primary change shows on the standby by polling still has to pass, and it expects the "read-only standby" text.